Lumenpost has no way to accept a message the way sendmail does, on stdin with the recipients on the command line. Scripts and tools that pipe mail to a sendmail-style program cannot hand it to the relay. Such a mode should queue the message without starting a window or server, and it should use sendmail's exit statuses, including EX_USAGE for bad arguments, so callers can tell what went wrong.

ReadStart turns the parsed command line into a StartRequest. Today a parse error always sets exitStatus to kExitUsage, which is 2. A queue command returns early, before the password file is read and before any window or server setup. The parser now treats a leading --sendmail as a mode with its own argument grammar and stores the result in options.sendmail. ReadStart has to handle two things for it. First, a parse error in this mode must exit with EX_USAGE from sysexits.h, because sendmail callers expect the 64 that the help text documents and not our usual 2. Second, the mode must take the same early return as a queue command, so it never reads the password file or starts a window or server.

I only pick EX_USAGE when options.sendmail is set. A misplaced --sendmail later on the line goes through the normal argument loop and stays kExitUsage. Tests should pin down three cases: a bad option after a leading --sendmail exits 64, the misplaced form exits 2, and a valid sendmail request comes back with no exitStatus and no password-file read.